When the stored presets archive cannot be read, its bytes are kept under "PROJECT_SESSION.unreadable". If a later launch finds another damaged archive, keeping it writes over the first kept copy. That first copy may be the only record of the user's lost presets. A second damaged archive should be kept beside the first, never over it. The alert and the log should name the exact key the bytes went under.

Right now keepUnreadablePresetArchive always stores under kUnreadablePresetArchiveKey and returns nothing. loadPresetsSettings then writes that fixed key into both the warning and m_presetsNotReadDetail. A second failed read therefore replaces the bytes kept the first time. The settings file's own set-aside logic already numbers its kept copies, and I want the archive key numbered the same way. The plan is "PROJECT_SESSION.unreadable" first, then ".unreadable.2" and on, using the first key that is free. I'll pull the naming into a helper that takes an "is taken" predicate, so both callers share it. For the archive, the predicate checks whether the key exists in the store. The method then returns the key it chose, and AppDelegate uses that returned key in the log line and the alert text instead of the constant. The header comment on the key constant also needs updating.

For the unit test in UserDefaults, keeping "damaged" and then "damaged again" should return the two keys in order. A freshly opened store should read each one back intact. The app test should launch twice with damaged archives and check that the second alert names ".unreadable.2" and that the first kept copy is left untouched.